The vault benchmark program times opening a large vault, listing folders, showing a file's versions and refreshing. It does not measure two things users depend on with big vaults. One is the time line filter, which narrows a cabinet to a range of its history at the day, month or year zoom level. The other is the search pane, which matches by name pattern or by description across the whole vault. Add timings for both, with the number of rows or results each one produces, so slowdowns in filtering and searching show up next to the existing figures.

Today the benchmark builds a synthetic vault whose size comes from the command-line counts: folders, files per folder, a big folder and one file with many versions. It then times navigation and refresh through the explorer document and the list model, prints each line as label, milliseconds and row count, and ends with peak memory. Nothing exercises the time filter or the search pane. Those are the paths most likely to scale badly with a large journal, so the figures are missing exactly where they would matter most.

For the time line I give the document an explicit span through set_time_span. It runs from moment(0) to the moment of the last journal row, computed from (folders * files + big_files) * versions_per_file + versions. The vault holds journal rows but no content blocks, so deriving the span from blocks would probably come out empty or wrong. I then switch on the time filter. For each of zoom_day, zoom_month and zoom_year I set the selected range to 0 through 365, 11 and 0, and time go_to("\\Cabinet 0"), printing list->rowCount(). Afterwards I turn the filter off and go back to root_location(), so the search runs unfiltered. One thing I am unsure of is whether that span really covers a year at each unit. That depends on how moment() spaces the rows, and it still needs a look.

For search I drive the real CSearchFiltters widget against the document rather than calling the lower layers directly. That way the timing includes whatever the pane does itself. I set its name and description fields, which means including QLineEdit, then time search() and print doc->search_results().size(). The queries are a name wildcard "file 42*" and a description "version 2". Both must match something in the generated names. The output should be read for non-zero counts, because a timing over zero results says little.